On the iButton page, and on other pages that send edit text to the reader, a character outside Latin-1 typed into an edit is not caught. The reader then gets wrong bytes without any warning. Such input should be reported as an input error in the status line, with focus on the offending edit, and nothing should be sent.

Today the iButton dialog turns each edit's text into bytes with a local EditBytes helper built on ui::ToLatin1Bytes. It then checks only that the text is two characters long before calling HexStrToByte. Nothing reports a character that Latin-1 cannot hold, so it probably ends up as a wrong byte sent to the reader. ReportInputError takes a string id, so it can only show messages from the string table. I want the conversion to return nothing when it fails. Utf8ToLatin1 returns an optional, and a failure is reported with the NotLatin1 notice.

The notice probably does not come from the same string table, so I will change ReportInputError to take the message text and have callers load it. The end-character read and both filter reads repeat the same read-check-convert steps, so I will put them in a ReadHexByte helper that returns an optional. In the filter, the ascending check still leaves focus where it is. The RS and USB pages need the same guard through a shared helper: on failure, BuildParameterBlock returns nothing and the command handlers return early.

Tests should check three things. A non-Latin-1 character in each edit gives the notice, moves focus to that edit and sends nothing. A text of the wrong length still gives its own error. A start byte that is greater than or equal to the end byte is still rejected.